The target language is passed around as raw option strings such as "-c", "-j" and "-#". Code decides the language by peeking at the second character, so an unknown or empty option quietly falls into a default. Callers and tests should name the language as a typed value so that each case is explicit.

Right now MPreprocessorRun and MTextConverter take a const char* option. replacementFor switches on pszOption[1], or on 0 when the string is empty. recogniseLanguage returns a string, or nullptr when it does not recognise the language. I am replacing all of that with an MLanguage value: Cpp, Java, CSharp and Fallback. The switch in replacementFor then lists every enumerator. CSharp and Fallback both fall through to " : MVantor ", so the output stays the same, and the compiler can warn if a new language is added without a case. A default branch would have hidden that warning.

In this test file, the convertedWith helper and the flags test switch from "-#" to MLanguage::CSharp, and the expected output does not change. The shared translated helper, the converter tests and the command-line tests need the same treatment, with Fallback standing for "not recognised". The tests should show that each language still produces its old base-class text.